In the CBI RH bank statement reader, the 63 description records of a movement are treated as plain text. The only special handling is that a known leading code (YYY, YY2, ZZ1, ID1, RI1, KKK and so on) is cut off. As a result, the ordering party's tax code, address, IBAN, message id and end-to-end id all end up mixed into the movement's text.

These records have fixed positions, keyed by a flag at columns 14-16. The reader should use those positions to fill the counterparty, the counterparty IBAN and the end-to-end id, and keep only the real remittance information and free text in the description. That matters for matching payments against invoices.

Today each 63 record goes through `SenzaCodice(Campo(r, 14, 120))`. If the text starts with one of the known codes, the code is dropped and the rest is trimmed. Everything is then appended to `descrizione`. So a YYY record puts an order date, a sixteen-character tax code and a place into the movement text. A YY2 record adds a street address and an IBAN. An ID1 record adds message ids. None of these is free text: the CBI layout fixes their positions, and the flag sits at 14-16. Any counterparty we get today probably has to be recovered from the text elsewhere, which is fragile.

I want to dispatch on `r.mid(13, 3)` and read fields by position:
- YYY gives the ordering party at 41-80.
- YY2 gives the IBAN at 67-100, passed through `Iban`.
- ZZ2 gives a name at 17-120.
- ZZ3 gives the beneficiary at 17-66 and a reason at 67-120. The beneficiary becomes the counterparty only when `m.centesimi < 0`, because for an outgoing payment the beneficiary is the other side.
- ID1 gives the end-to-end id at 52-86.
- RI1 and RI2 are remittance text at 17-120.
- ZZ1 (foreign amounts and rates) and KKK (the cash pooling account) are dropped.

Any other flag keeps the whole 14-120 slice as text, so free text starting at column 14 is not lost. Counterparty and IBAN are only set when still empty, so the first source wins. The end-to-end id is simply assigned.

I considered keeping a code-stripping helper and then parsing the leftover string. That loses the column alignment, so reading by position is the sound choice. The new function needs the movement itself, so the call site changes to pass `*movimento` along with `descrizione`. The existing guard that ignores 63 records with no current movement stays.

The test should build 104-character records that are space-padded and laid out by column: YYY, YY2, ID1, RI1 including non-ASCII characters, then a free-text line. It should compare the full text exactly, so tax code, address and ids are shown to be absent. It should also check `controparte`, `ibanControparte` and `endToEnd`. The expected text starts with the causal description. That description presumably comes from elsewhere in the reader, which I still need to confirm.